Output to standard output and output to a file each go through their own hand-written stream buffer. Both do the same job: they buffer bytes, pass them on, and keep the system's reason for the first write that fails. The two copies have already drifted apart. One keeps an errno value and the other keeps a message string, so a fix to one can easily miss the other. I want a single buffering mechanism that serves both destinations. The error messages a user sees for failed writes, and for a failed close of an output file, must not change.

Right now the standard-output path uses CheckedOutput, an anonymous-namespace streambuf. Its Drain resets the put area and returns false if an error is already stored. Otherwise it does an fwrite of the pending bytes, skipped when there are none, followed by an fflush of stdout, and on failure it keeps errno, falling back to EIO. WriteFailed later turns that int into text with strerror. OutputFileStream has a nested Buffer with the same overflow/sync/Drain shape. It calls platform::OutputFile::Write only when the count is non-zero, keeps the returned string, and in its own Finish it closes the file, preferring the write error over the close error. The buffering logic is duplicated, and only the destination and the error representation differ.

I'll pull out one class, CheckedBuffer, that owns the 64 KiB put area and the first error as a string. The destination becomes a sink callable that takes bytes and a count and returns an empty string on success or the reason on failure. A count of 0 means "flush". I considered keeping the errno int and letting the file sink return an int too. But OutputFile already reports failures as strings, so the string is the common ground. The stdout sink can call strerror at the point of failure, which gives the same text WriteFailed produced before. WriteFailed then uses the stored string, or strerror(EIO) if it is somehow empty.

The close step doesn't belong in the buffer, because the stdout buffer never closes anything. So OutputFileStream owns the OutputFile directly, and its Finish flushes, reads the buffer's error, then closes and resets the file. A close error is reported only when no write error was kept, which is the same precedence as before. The file sink captures the raw file pointer and returns an empty string for a count of 0. That keeps the old behaviour of not touching the file on a bare flush.

Member order matters here. The sink captures _file.get() in the constructor's initializer list, so _file has to be declared, and therefore initialized, before _buffer. In the header I'll declare _file first and replace the nested Buffer with a forward-declared CheckedBuffer held by unique_ptr. Because the header names CheckedBuffer at namespace scope, it has to come out of the anonymous namespace. Only g_outputBuffer, g_output and WriteFailed stay inside it. The destructor is already defaulted in this file, where CheckedBuffer is complete, so the unique_ptr can delete it. I also need the functional header for std::function. The old Buffer refused to write once _file was gone, and the new sink has no such check. How writes after Finish behave is something I still need to look at before settling this.

Some behaviour has to carry over unchanged. After the first failure no further sink calls happen, because Drain returns false as soon as an error is stored. The put area is still reset on every drain, so overflow keeps working. The stdout sink still flushes even when there are no pending bytes, and that matters for sync. I also want to confirm that FinishOutput's own check of stdout is unaffected, since it reads errno directly rather than the buffer's error.

Tests should cover four cases. A failing stdout write has to produce "write error: " followed by the system reason. A failing OutputFile::Write has to be the string Finish returns, even when Close also fails. A failing Close alone has to surface through Finish. And after a failed write, later output must not reach the sink again.